When a document script runs in the view-in-player window and opens another document without Shift, the new document loads into the first creator window instead of the player window that asked for it, replacing the creator's own document. The script's document should open in the player window that requested it, and the creator window's document should stay untouched.

Today `application_services::openFile` looks for the requester by walking `application->windows()` and picking the window whose `document()` matches the caller's document. The view-in-player window is a `MainWindow` created with the creator as its parent, and the application probably does not list it. So no requester is found, `requester` stays null, and `Application::openFile` then falls back to a default window, apparently the first one. That fallback is what loads the new file over the creator's document.

I don't want to register the player window in the application's window list, because that list likely drives other behaviour such as close-all and document-already-open checks. Instead I'll let the document report the main window it belongs to, through a new `ownerWindow()` accessor on `Document` that returns its `parentWindow`. When the loop finds nothing and a document was given, `openFile` uses `qobject_cast<MainWindow *>` on that owner. A document on its own has no owner, so the cast yields null and behaviour stays as before. The test opens `a` in a creator, builds a player window (flags 0x1F9, parented to the creator) on `a`, and calls `openFile(b, 13, player document)`. It checks that the player now holds `b` and the creator still holds `a`.